Exporting a long report to a file keeps every laid-out page in memory until the end. The same happens when only the data rows are wanted, for a CSV export. That happens because the layout always builds the whole report, with every data row's cells collected along the way. On a large data source this uses a lot of memory and time. A file writer should be able to receive pages one at a time, with the page count still filled in correctly. A CSV export should get the same row cells without any page layout. The preview must stay exactly as it is.

Today `PreparerEtat` runs one `MiseEnPage`, which keeps every `PagePreparee` in `m_etat.pages`. For every data row it also sorts the text cells left to right into `lignesDonnees`. Only when everything is laid out does it replace `MarqueurPages()` with the final page count in every line of every page. So a writer has to hold the whole report, and a CSV export pays for a full layout just to read cell texts. `page()` reads the size of `m_etat.pages`, and `finirPage` tests whether that vector is empty. Both tie numbering to keeping every page.

I will give the layout three ways to run: keep everything (the preview), hand each finished page on and forget it, or only count. Page numbering moves to its own counter, `m_numeroPage`. `page()` and the footer test use it, so that clearing the vector does not break "page N" or the footer on later pages. A page is handed on when the next one starts and once more after the summary. The catch is the page-count marker: a streamed page cannot wait for the total. Rather than buffer pages, I scan the template for expressions that use `NoeudExpression::Pages`. If there are any, a first counting run finds the total, and the streaming run writes it into each page before handing it on. A template without the marker gets a single pass. The preview path keeps its replacement at the end, and keeps filling `lignesDonnees`, so the preview behaves as before.

For the CSV path I walk the data bands directly: rows, details, sums validated, and footer sums reset as the layout does. Each row's cells are built without placing anything. An amount keeps its lines as they are. A wrapped text, joined with blanks, equals the source text unless a word is cut or blanks begin a line. I only lay out the text when that could happen, and I ask the measurer once at full font size, since smaller steps only make words narrower. Masked texts become empty. A folded empty text, or a zero-height text that cannot grow, is skipped. A band holding a text stretched to the foot (`jusquAuBas`) is fully prepared, because heights matter there. Line breaks become blanks, as the CSV writes them.

While I am here, two costs in the streaming path are worth cutting. `exigence` prepares a row to measure it, and the layout then prepares it again. I keep the measured band and reuse it only for the same template, same row and same page. I forget it as soon as `valider` counts sums, since its text may show a sum. Fonts per element and reduction step are cached by id, so `mettreEnLignes` stops rebuilding `PoliceEtat` at each step. That needs the measurer to work with font ids (`police`, `policeDe`, `couperaitUnMot`), which I still need to check. On the painting side, `peindrePage` must take a single `PagePreparee`, and the glyph cache needs a bound, since a streamed report may be very long.

Edge cases: an empty model in the CSV walk returns nothing. With nothing to deliver, `livrer` on an empty vector does nothing. A page can be delivered by `livrer` in `executer` after the final footer, so the last page is not lost. With no consumer, the counting mode simply discards pages.

Tests should check three things. First, the pages from `DeroulerEtat` match `PreparerEtat`'s pages element for element, including a "page N of M" footer, and the returned count matches. Second, `ParcourirLignesDonnees` gives the `lignesDonnees` rows with newlines replaced by blanks, including wrapped texts, cut long words, leading blanks, amounts, masked and folded cells, and nested details. Third, sums shown in rows stay correct when a prepared row is reused.